The text-field tests cover pasting in a separate table that runs every case twice, once through Ctrl+V and once through Shift+Insert, and repeats the setup of the UTF-8 editing table next to it. Ctrl+V is also checked again at the key-reading level. The result is slow to read and repeats itself. Pasting should be exercised as one more kind of keystroke in the existing UTF-8 editing cases. Shift+Insert should be checked once, where caret movement is already tested. Every behaviour now pinned down must stay covered: first line only, control characters dropped, character limit, malformed bytes.

Today two tests in this file build the same kind of field, focus it, set the caret and check text and caret. The editing test feeds characters one at a time through UserTypes, with "\b" meaning Backspace. The paste test instead sets the clipboard and presses either Ctrl+V (hid::A + 'V' - 'A' with CtrlHeld and the character 'v') or Shift+Insert, then calls Sync and Update. Its outer loop over shiftInsert doubles every paste case, although both key paths probably reach the same insertion code. So the doubled cases add little beyond proving that both keys trigger a paste.

I want a single table. Each case gets a clipboard string, and the typed sequence gains "\x16" as Ctrl+V. That is code 22, which the input layer already reports for Ctrl+V alongside its paste character. The loop sets the clipboard with headless::SetClipboardText before typing. Cases that do not paste use an empty clipboard. I still need to check that UserTypes turns a "\x16" character into a real Ctrl+V press that the field treats as a paste, and not into a plain control character that gets filtered out. If it does not, the helper has to change along with this. Once nothing presses Ctrl+V directly, the CtrlHeld using-declaration goes away. A `using enum TextFieldKind` keeps the longer rows readable.

Shift+Insert still needs one check, and the click-and-arrow test is the natural place for it. By its end the field holds "äöyxü" with the caret at 3. Pasting "z" with Shift+Insert should give "äöyzxü" and move the caret to 4. That shows Shift+Insert pastes at the caret and counts the caret in characters rather than bytes. The test is renamed to say so.

The paste cases move over with their expectations unchanged. The path "/tmp/Bäume Ü.bmp" followed by a second line goes into a ScrollTextBox of length 5. It yields just the path, with the caret at 16, which is the path's length in characters. So a scroll box is not cut off at its visible length, and only the first line counts. Pasting "x\ty\x7Fzä" into "ab" at caret 1 with limit 5 gives "axyzb" and caret 4. The tab and DEL are dropped, and ä does not fit. A clipboard that starts with "\r\n" leaves "ab" and caret 0 untouched. For a PasswordBox of length 3, the malformed byte \xFF becomes U+FFFD between ä and ö, and the caret ends at 3.

Other tests shrink in the same spirit, and I should keep them consistent. The key-reading test no longer reads the Ctrl+V entry, and of the paste keys it only confirms that Shift+Insert reads as Insert. The latch test folds its focus-change half into a loop over whether focus changes. A start test drops its UTF-8 file-name case. I should make sure nothing I remove was the only coverage of a behaviour. The Ctrl+V code 22 is still probably exercised through the new "\x16" typed cases, if UserTypes goes through the same key path.

The merged test must pin exactly what the two old ones did. That means whole-character limits, Backspace over multibyte and malformed characters, first-line-only paste, dropped control characters, partial paste up to the limit, and replacement of invalid bytes. Paste cases should also leave text typed after them unaffected, since the clipboard is reset on every case. The failure messages still need to say which case broke.